Every test shown on the step plot needs its own colour. Right now the newest one is drawn in red and the others get colours from their test number, so the colours are not spread evenly over the tests on screen. The history table's colour swatch must match the colour the test has on the plot, so users can tell which curve belongs to which row.

At present the history model puts the same colour in each row's swatch that the plot uses, through TestColor(test.Number, newest). The second argument comes from NewestShown, which finds the last test in the session's Tests() with Shown set and returns its number. So the colour depends on the test's number and on whether it is the newest one. The plot is changing to colour tests by where they sit among the shown tests, oldest first: TestColor(index, count). The model has to work out the same pair for each row, or the swatches will not match the curves. For a row, the index is the number of shown tests before it, and the count is the number of shown tests in the whole session. This assumes the model's rows follow the session's Tests() order from oldest to newest, the same order the step page draws in. That is probably true, but I should check it.

NewestShown then has nothing left to do, so PlotColor(row) takes its place. The header needs the canvas include for TColor. A hidden test keeps no swatch, because its colour would depend on which other tests are shown. A test should check that with three tests and the middle one hidden, the two shown rows get TestColor(0,2) and TestColor(1,2).